Converting a serial number to a Date has no range check. A value before 1 January 100 or after 31 December 9999, or NaN or an infinity, gives a wrong or undefined date instead of raising error 6 (overflow) as CDate does. Conversions should raise 6 in these cases.

Right now fromOleDate and splitOleDate take any double. They truncate it and split off the fraction from the 1899-12-30 epoch without looking at it first. So a huge value, an infinity or NaN goes straight into std::trunc and the day arithmetic, and the result is garbage, not overflow. The valid range is kFirstDateDay (-657434, 01/01/0100) to kLastDateDay (2958465, 31/12/9999), and each end day carries all the times of that day. Before the epoch the fraction counts away from zero, so the first day's serials reach down toward -657435 and the last day's up toward 2958466. I'll add a holdsDate predicate that uses strict comparisons against first minus one and last plus one. Strict comparisons keep the whole end days in range, and NaN fails them because every comparison with NaN is false, so I need no separate isnan test. I'll call it at the top of both entry points so the check lives in one place.

CDate and CStr of a Date probably reach these two functions, but I still need to confirm that toDate and toText go through them. The tests should check each end with its times (for example -657434.99998843 and 2958465.99998843), the serials just past each end, large values, ±inf and NaN. The serials past either end, the large values, ±inf and NaN should give overflow from fromOleDate, splitOleDate, CDate and CStr alike.